Every generated sound effect is normalised to the same loudness. Clicks and token steps play often, many in a row, so at full level they grate against the other effects. They should sit quieter than the rest, and each effect should be able to get its own relative loudness.

Normalise today measures the RMS and the peak of a sound, throws on a silent one, and applies the smaller of two gains. One is kTargetRms / rms and the other is kPeakLimit / peak, so every effect ends up at one shared loudness unless the peak limit stops it first. To let some effects sit lower, I give Normalise a level factor that scales the RMS target. I default it to 1.0 so other callers keep their behaviour. The peak cap stays as it is, so a level below one can only quiet a sound. A level above one would still be clamped by kPeakLimit. I prefer this to scaling samples after normalising, because the loudness intent stays in one place and the peak guard keeps working.

Each Effect needs a level field, also defaulting to 1.0. The effects-writing path in main has to pass it through. In AllEffects, the click gets 0.7 and both steps get 0.6, with a comment saying why. The header comment should describe the new target. A test should check two things: a quiet sound at level 0.5 ends with RMS half of kTargetRms, and a sound limited by its peak still tops out at kPeakLimit.